The main window is one large class. It builds and wires every control itself: the month inputs, the report buttons, the place choice and the whole settings row with its ephemeris, precession, nutation, obliquity, time-system and ΔT choices. Because of this it is hard to read and hard to change one area without touching the rest.

The window should instead be made of parts, each owning one concern: the report buttons, the place chooser and the settings row. The window keeps its existing control pointers so that tests and handlers still reach the same controls. The tests should prove that each control sits inside the part for its concern.

Right now MainWindow::BuildControls creates every control under the central widget. That includes the solar-terms, syzygies and eclipses buttons, the "30년동안" group with its before/after radios, the place group and the settings row. The header declares a private handler for every settings choice: ephemerisChosen, precessionChosen, tidalToggled, eopToggled, userDeltaTEdited, applyHorizonsPreset. It also declares ShowSettings and PaintSettingsGroups to mirror and highlight that state. The source pulls in QLocale, QCompleter, cmath and earth_orientation only for those pieces. Alongside this, CalendarApp is being split so that month-view state sits behind Month() and program-runner setup behind Files().

The need is a matter of separating concerns. One class that both lays out and handles every settings radio is the reason edits to the settings area ripple through the window. I plan to move each concern into its own widget: a report-button panel, a place chooser and a settings row. The settings-specific handlers, ShowSettings and PaintSettingsGroups go with the settings widget. The window creates the three widgets and connects them.

One option is to drop the window's control pointers and have callers go through the widgets. I am not doing that. Many tests and handlers use w->applyButton, w->placeChoice, w->icsButton and so on, so I keep those members and have them point into the child widgets. The new members reportButtons, placeChooser and settingsRow sit next to them. settingsRow used to be a plain QWidget* and becomes the typed widget. Its objectName should stay "settingsRow", because something may look it up by name.

The test file has a second, mechanical job. Every w->App().View() call becomes w->App().Month().View(): todayCell, LastCellBefore and DaysInMonth. That covers today's-cell checks, the 1582 Julian month, the BC year-0 case, the leap fourth month of 2020 and the leap twelfth month under correction. The expected values do not change, because only the access path moves. The sky-pictures and report-wiring tests need the same update, along with Files().SetProgramRunner.

The new test should fix the composition in place. For each concern I list its owner widget and its controls. For every control it checks three things: the control is non-null, it is a descendant of its owner (isAncestorOf, with the objectName in the failure message), and findChild by objectName on the window returns that same control. Together these show the window pointer and the widget's control are one object, not a duplicate. The PillarsButton has no member on the window, so the test finds it only through findChild("PillarsButton"). Each owner must also not contain another owner, so the concerns do not nest. The month grid must sit outside both the settings row and the report buttons.

Some cases to watch. compensationGroup, tidalBox, eopBox and the user ΔT label and input belong to the settings row, so they must be built under it and not under central. thirtyYearsGroup and its radios belong to the report buttons. referenceBox and placeClockButton belong with the place chooser. The findChild equality assumes object names are unique across the window, so I need to make sure no two widgets reuse one of these names. The existing tests on SettingsRowVisible and the red painting of the settings groups must still pass once that logic moves, which probably means the settings widget exposes a way to repaint that the window calls.